The main window of the undelete tool ignores every recovery message. Choosing a destination, recovering onto the source drive, picking another folder, asking to stop, going on, stopping, finishing, closing the finished progress window and opening the destination all reach the main window, which drops them. So a user can scan and see results but cannot actually recover files. The main window should drive the whole recovery flow, including the progress window. Tests need a way to replace the system folder dialog and file browser so they never block.

Today TFram_UndeleteMain::Receive dispatches only the scan, results, settings and dimming messages. Its default branch carries a comment saying the recovery's messages are handled by "the recovery wiring", but nothing in the main window acts on them, so they fall through. The fix is to give the class one private handler per recovery message: OnChooseDestination, OnRecoverOntoSource, OnChooseOtherFolder, OnAskStopRecovery, OnGoOnRecovering, OnStopRecovery, OnRecoveryFinished, OnCloseFinishedProgress and OnOpenDestination. They share a StartRecovery helper and a CreateRecoveryWindows step. Then the switch names each message, and the stale comment narrows to the scan's own messages. I'll put the bodies in a separate main_window_recover.cpp so the main source file doesn't grow further.

The progress window is owned as a plain Tfrm_RecoverProgress pointer next to the other child windows. Settings and About use QPointer because they are opened on demand and may be destroyed. Here I probably want one long-lived instance created up front. The folder dialog and the "open in file browser" call are system-modal or leave the process. Calling QFileDialog or QDesktopServices directly would hang or spawn things in tests. So I hide them behind FolderChooser and FolderOpener objects owned by unique_ptr, with setters that tests use to inject fakes. The header only forward-declares them, which means the destructor must be defined where those types are complete.

I also need a RecoverProgress() accessor so the naming test can show the running window and check every control is named. The new window's title string, "Recovery progress", goes into the message defaults. Edge cases worth a look: a stop request arriving after the recovery has finished, and a cancelled folder choice that must not start a recovery.